Statement expansion builds its result as one separate string per line, with the header declarations spliced in between them. For large scripts this costs a heap allocation and a copy for every line. The expanded output should be produced as a single contiguous text, with each line still ending in CR LF. The generated constants should still land after the script header, and the line numbers in messages should not change.

Right now ExpandStatements collects every expanded logical line in a local `outline`, copies it into a vector, and then moves that vector into workLines. PlaceDeclarations inserts generatedDeclarations into the vector after the last header line it finds: the first ScriptName, ScriptVersion, ScriptAuthor and ScriptStartBehaviour line, plus up to five DeclareCustom lines. My plan is to have ExpandLine append straight into one output string and to record each line's start offset in a `lineStarts` vector. When a line fails, I cut the string back to that line's start. The result goes into a new `expandedText` member. I don't want to keep overwriting workLines with a different shape. What still reads workLines after expansion probably needs a look.

PlaceDeclarations then takes the text and the offsets. It searches the whole text with FindNoCase and maps each match to its line by binary search on `lineStarts`. This works because no keyword contains a line end, so a match can never straddle two lines. For DeclareCustom I resume each search at the start of the next line, which keeps the count to one per line as before. I stop when the match is in the last line. With no declarations, the function returns `lineStarts.size()`. When the insertion point falls after the last line, the declarations are appended at the end of the text. Tests should pin down:
- placement after the header lines;
- a script with no header;
- several DeclareCustom matches on a single line;
- a failing line leaving nothing behind in the output;
- message line numbers being shifted by the number of placed declarations.